The comment above the DefaultCaseShowsItsResults test lists reference values but does not say what pinion geometry they assume. Readers comparing them with the program's output could think the program is wrong. The comment should explain why the figures differ in the first decimal.

The comment block before DefaultCaseShowsItsResults lists the hand-derived reference figures: SigmaHP, SH, SigmaF, SigmaFP, SF, Kv, ZE, ZH, Zepsilon, ZB, epsalfa. The test itself clicks Button8 and expects G.ResumeCalculation to be set. The comment does not say which pinion body those numbers assume. The derivation took the pinion body as first entered, with web 60 and rim 35. The default case instead rates a full pinion with its body running from the rim to the axis. That shifts the stresses in the first decimal, so anyone checking the listed values against the program would see a gap with nothing to explain it.

I am only adding two comment lines that state this assumption and say that it moves the stresses in the first decimal. I am not rederiving the reference values for the full body. The existing figures stay as the record of the hand check. Test behaviour does not change. Any assertion that compares stresses to these figures probably needs a tolerance covering the first decimal, and I still need to check that.